Users want to get their diary out as a CSV file and bring CSV entries back in. They want this from the window's system menu and also from the command line, so it can be used in scripts without opening a window. Today neither way exists. From the command line, each outcome needs its own exit status: success, a file problem such as a missing diary or a path that cannot be read or written, or bad input such as a malformed row or exporting onto the diary file itself. Success messages go to standard output and failures to standard error, so callers can tell them apart.

The command line has a table of options: each has a name, an optional argument label, help text and a handler taking the argument and two streams. Today it holds only --version and --help, and other options are refused with a usage message. I am adding export and import entries to that table. Putting them there means they are parsed and described the same way as the existing options, with no separate argument handling. Both handlers call the diary CSV functions that the menu uses, so the window and the command line share one code path. The command line runs against the diary in the working directory, which is the data folder.

Those functions return a report with an outcome, a summary and a Text method that caps how many refused lines it lists. The menu passes a small cap so a message box stays readable. The command line should list every refused line, so it passes SIZE_MAX. A shared helper prints the summary to standard output when the outcome is Done and returns kExitSuccess. Otherwise it writes "morvane: " and the text to standard error and maps BadInput to kExitBadInput and any other failure to kExitFileError.

The test should run in a temporary data folder with cases in a fixed order, because each one depends on the state the earlier ones left. First, exporting with no diary yet is a file error. Importing a missing file is a file error. A file with Age 0 is bad input and its message names line 2. A good file imports one entry. Exporting then succeeds. Exporting onto morvane.qeldb is bad input because that is the diary itself. Writing into a folder that does not exist is a file error. For every case I will check the exit status, that the expected text appears on the right stream, and that standard output is empty exactly when the command failed.

I also need a small helper that puts the program name in front of the arguments and calls RunCommandLine, so each case can stay on one line. The test file gains includes for fstream and the TempDir support header.